When a scene is saved, the writer has no way to tell which textured materials are really the same texture, so it cannot give each distinct one its own texture file slot. The texture file table still holds pointers keyed by shader, not one entry per texture. There is also no scene-level way to set the line style of the selected meshes with undo, to ask whether the selection carries a textured material, or to save and load the current material as a record of its own. Loading a damaged material record must leave the user's current material as it was.

This file holds face colours by mesh and face index, the recolouring of the facial-expression textures, and a few scene-wide material checks such as `HasTransparentShader` and `AvoidKeyGreenShaders`. It already has a `TexturesOn` helper and the `CollectMeshes` walk, so it is the natural home for the other material utilities the writer needs. Nothing here numbers textured materials today. The engine's `textureFileTable` is a `PtrArray` keyed by shader index, and `MShader` has no place to keep a texture index while a scene is written.

For texture numbering I want a single registration step. A shader counts only if textures are on and it has a texture. It is then compared with the materials already in a running list using `IsEqual(*shader, false)`. If an equal one is found, the shader takes that one's `textureIndex` and the known shader is answered. If not, the shader is appended and gets the next index, and null is answered. Sharing indices between equal materials is the point: each distinct texture gets one file, not one per mesh. A failed append records an out-of-memory failure. I'm adding `int textureIndex = -1` to `MShader` and turning the table into `EngArray<int>` with the meaning "texture file number, -1 until written".

The pass that assigns indices runs only when `textureFileCount` is non-zero. It covers every mesh's shader list, each mesh's morphs, and the scene's `morphTargets`, and it stops early on `SceneFailed`. Only once registration succeeds does it empty the table and add one -1 per registered material. Adding that -1 can also fail and record out-of-memory. A separate call empties the table on its own. Any code that still treats `textureFileTable` as a pointer array needs a look, since the element type changes.

The current material record is written and read with the engine's `formatVersion` set to -5 for the duration and then put back, so the record is tagged as a material record and not as part of a scene. A small wrapper around the edit keeps the set-and-restore in one place. Reading goes into a separate local `MShader` first. Only if no failure was recorded do I call `ForgetCurrentShader`, free the current material's image data and `AssignTo` it. This way a damaged record returns -1 and leaves the user's material untouched. Without a current material, both directions beep through `platform::Beep` and return -1.

The line-style setter collects the selected meshes and calls `SaveEditState` on each before `SetPageLineStyle`, so the change can be undone. The textured-selection query falls back to element-selected meshes when no whole meshes are selected. Per mesh, it gathers only the selected faces when the mesh has a selected vertex, else all faces. It answers true at the first face whose shader has a texture while textures are on. Like the setter, it calls `SaveEditState` on each mesh. The header comment of the class changes to say "material utilities", and the file's own summary now names the writer as well as the loader.

Tests should check several things. Two equal textured materials get the same index and a different one gets the next. Untextured shaders, and textures being off, leave `textureIndex` at -1. The table ends with one -1 per distinct material and is left alone when `textureFileCount` is 0. A current material round-trips through a record, and `formatVersion` is restored afterwards. A truncated record returns -1 and leaves the current material unchanged. Both calls return -1 without a current material. The line style reaches every selected mesh and undoes. The textured query tells vertex selection apart from object selection.